The binding record type for the VirtualXML operation family is declared at global scope as VirtualXmlBinding, while family() already lives in namespace virtualxml. The type should live in that namespace too, so the family's declarations share one namespace and the global namespace stays clean.

Right now the header declares VirtualXmlBinding globally, with its name, argument string, result character and call pointer. Right after it, it opens namespace virtualxml only to declare family(), which returns a vector of those records. The prefix in the type name works like a makeshift namespace next to a real one. I'll move the struct inside virtualxml and call it Binding, so callers write virtualxml::Binding. I'm renaming instead of only wrapping it, because virtualxml::VirtualXmlBinding would repeat itself. I'm not adding a global alias, to keep a single name.

Every user has to follow. The ROW macro builds records inside an anonymous namespace, so it needs the fully qualified virtualxml::Binding. The kFamily array, the out-of-line definition of virtualxml::family() and its static vector change too. So does the test map keyed by name in CertificateCheck. Other users of the old name probably exist, and a build will show them. Behaviour doesn't change, so the existing test that asserts 131 entries and checks each binding's arguments stays the check.